The loader looks for an optional console-type operation named GetConsoleType, but the station library calls it GetStationType. As a result the console is never named and keeps no history. The loader should read the station type under the library's real name. A library lacking it should report an unknown station type rather than appear to have no console.

Today `load` resolves "GetConsoleType" as optional, and `GetConsoleType()` falls back to `kConsoleNotTold` when the symbol is missing. Because the library exports the operation as GetStationType, the lookup probably fails even on a current library. Every console then looks untold. I resolve "GetStationType" into `m_getStationType` instead, and the renamed `GetStationType()` returns `kUnknownStationType` when the pointer is null. A fallback that tried both names would keep a name the library never had, so I don't add one. The firmware lookups stay as they are.

The header's member, override and comments have to follow the rename. The check tool has to stop treating a missing type as "no console". When the type is unknown, it should read the temperature and tell an older library that still answers apart from a silent port. The fake library should export GetStationType and return the Monitor II type. The tests should pin that value for the full fake and `kUnknownStationType` for the older one.